The providers/sessions screen does disk I/O on the UI loop. Every render of the providers tab re-reads services.json to decide badges, and deleting a session blocks on the store. The screen should stay responsive, with file access done off the render and key paths.

Right now providersBody calls store::services::Load() on every View, so each redraw reads the services configuration from disk. deleteSession calls store::sessions::Delete synchronously inside key handling. Init only loads sessions. I want the configuration read once per entry, in the background alongside the session list. So Init batches two commands, and the disabled service IDs are cached in a std::set member, disabled_, which the view consults. An unreadable config still counts as no entries, so every custom provider shows "custom" as before.

For deletion I erase the row and adjust the cursor immediately, then return a Cmd that deletes by captured ID. This means deleteSession and its caller must return ui::Cmd. The "r" refresh key should reload only sessions, not call Init, since it need not re-read services. Tests should check that disabled entries get the right badge after the message arrives, and that deleting at the last index moves the cursor back.